An issued report can be registered and verified by its hash, but nobody can put an electronic signature on it. A lab needs its preparer, reviewer and approver to sign an issued report with their own keys. The signatures must come in that order, and the approver must be a different person from the preparer. The signed page should list the signatures. Anyone holding the lab's trusted certificates should be able to check each signature, both with our verify command and with stock OpenSSL. A single changed byte in the report or in a signed statement must be reported.

Right now the register command set issues, amends and withdraws reports. Each is recorded as an entry in a hash-chained register. The RegisterEvent enum knows Started, Issued, Amended, Withdrawn and Other, where Other is a catch-all for events from later versions. An existing register-entry test even uses "отчёт подписан" as its example of an unknown event. Once signing becomes a real event, RegisterEvent gets a Signed member, and that test should switch to some other made-up event, for instance a report being sent to a LIMS. That way it keeps testing pass-over instead of accidentally parsing a real signature entry.

Signing itself lives in a separate sign command. It takes the issued number, a meaning (составил, проверил or утвердил, with English keys accepted too), and either a PKCS#12 file or a certificate from the user store. The password is read from an environment variable named by --password-env, or else typed at the terminal. For each meaning I write a statement JSON beside the issued report, named by the meaning key, for example ".reviewed.statement.json", with a detached CMS signature in ".p7s" next to it. I sign a statement rather than the report JSON because it lets one signature bind the report's hash, the meaning and the signer. The page is then regenerated to show an "Электронные подписи" block. Re-rendering that page needs XMLWrapper to load an existing UTF-8 XML string. The current CreateDocument only loads a hard-coded empty document. I'm turning it into a general LoadDocument that strips the XML declaration before handing the text to MSXML, because the string is already decoded and a declared encoding would contradict it.

I enforce the ordering rules in the sign command. Approval before review is refused. An approval by the same certificate holder who prepared the report is refused with a message mentioning "другой человек". The verify command gains a --trust folder. Without one it should fail rather than treat signatures as unchecked and pass. With one, every signature is checked against the trust anchors and against the current report bytes.

The test I want is end to end, in the existing register command fixture. A script under tests/sign makes a test CA plus two people, ivanova and petrov, with password-protected .p12 files and a trust folder. The password is passed through OXY_TEST_KEY_PASSWORD. The test issues a draft and has ivanova prepare it. It checks that petrov approving before review fails, then lets petrov review. Ivanova approving must be refused with the "другой человек" wording, and then petrov approves. The final page must hold the signatures heading and Иванова's full name.

The test also checks interoperability with OpenSSL. It shells out to `openssl cms -verify -binary -inform DER -purpose any` with the lab CA as CAfile, on the reviewed statement and its .p7s. This proves the signature is a standard detached CMS, not something only our code can read. It uses -purpose any because the test certificates probably lack code-signing or email key usages.

For tampering I change one digit of "745.68" in the issued JSON. All three signatures must then be reported as "изменён после подписи", verify must exit 1, and then I restore the original bytes. Next I capitalise the first letter of the word "reviewed" in the statement file itself. OpenSSL must reject it, and our verify must say "ПОДПИСЬ НЕ ВЕРНА". The first three signatures must count exactly three "подпись верна" lines, so no signature goes unchecked or gets checked twice. I write the files with binary ofstreams so that line endings don't count as an extra change.